The UI test runner has no tests for the main window or for how documents are handed to it. Regressions can slip through unnoticed: what a QIF input shows, the menus it enables, and drop or open handling. We want these covered and runnable by class name like the existing test classes.

The runner keeps a constexpr array, kClasses, that pairs a class name with a Runner, a function taking the argument list and returning an int. There are seven entries today, from QtTextTest to TransactionDialogTest. There is nothing for the main window or for document handoff. I am writing a MainWindowTest, which drives MainWindow through TestDesktop and checks pages, labels, pop-ups, menu enablement and drops. I am also writing a DocumentHandoffTest. Both need entries here, or they can never be selected or run.

I put the two entries next to DesktopAppTest, ahead of TransactionDialogTest, and the array size goes from 7 to 9. The count has to match exactly, because a wrong size is an aggregate-init error (too many initializers) or leaves empty slots. Both runner functions must be declared in the testing header next to the others, and defined in their new files. Those files also have to be added to the test build, probably in the build script, which still needs a look. A good check is that each new name resolves to its runner and that the whole suite passes.